The control tests that measure painted output break on a scaled (high-DPI) screen. The helpers that find where a colour or smoothed text lands in a painted image report rectangles in the image's device pixels. The tests, though, compare those rectangles against layout positions given in logical pixels. At a device pixel ratio other than 1 the numbers don't match, so the tests fail even though the controls paint correctly. The bounds should come back in logical pixels, so the same expectations hold at any scale.

BoundsOf and InkOf walk every pixel of the QImage and build up a QRect from the matching x and y indices. Those indices are device pixels. When the image comes from a window on a scaled screen it carries a devicePixelRatio above 1. The rectangle then grows by that factor compared with the logical coordinates the tests expect. At ratio 1 the two coincide, which is probably why this has gone unnoticed. The Ink helper in the label test has the same flaw.

I want a single conversion that every one of these helpers applies to its result. An invalid rectangle, meaning no pixels found, must stay invalid. At ratio 1 the input should come back unchanged, so existing behaviour can't drift. For other ratios I'll map the left, top, right and bottom edges through platform::gdi::LogicalPixel, so the tests use the same device-to-logical rounding as the painting code. I'd rather not write my own division, which could round differently at fractional ratios. I'm converting corners, not width and height, because a device span can fall partway into a logical pixel. Keeping it inclusive on both ends stays consistent with QRect's right() and bottom(). It goes in the shared fixture header so the label test's Ink can call it too.

One further thing needs fixing. WordsAreTheFormsOwnText paints a reference image at the painted image's size and compares pixels. The reference needs the same devicePixelRatio, or Qt lays its text out at scale 1 and the two images diverge. The tests should show that the bounds at ratio 1 are unchanged. They should also show that on a scaled screen, label ink and caption bounds match the logical layout positions.